The group-change test only checks operators whose rights list grants access (level 2). It also lets allowed calls pass as long as they do not return 2026. That leaves level-1 users, whose lists name exclusions, untested. Right 600 must be enforced for both kinds of user, and allowed calls should answer exactly 0.

Today GroupChangesNeedRight600RenamesAreOpen logs in through LogInOperator, with grants and without 600, and expects each case's withoutRight answer. Then it logs in with 600 and only checks that each call is not 2026. That check is weak: any other error code passes. It also never covers a level-1 user, whose list names exclusions rather than grants. Such a user could probably be let through by mistake if the exclusions were read as the right the user lacks. I want the refused half repeated under LogInExcluding with the same exclusions, expecting the same withoutRight answer.

The allowed half should also run as a level-1 user excluded from kFacadeCam1 under 600. Right 600 is not a camera's right, so that exclusion must not block group changes. The cases include unknown ids and an empty import; these change nothing but should still answer 0. So the allowed expectation becomes exactly 0. The existing checks that nothing changed before 600 (no "New" group, the camera still present) and that "New" exists afterwards stay in place.